Filling the chart item store with very large lists, around a million items, is slower than it needs to be. Each time the store grows, the whole buffer may be reallocated and copied, and the memory is touched one small page at a time, which means thousands of page faults on the way up. The plot window clears and refills the store on every re-plot, so this cost shows up again and again. Large item lists should grow without copying their contents and with far fewer page faults. Small lists and the existing growth steps and capacities should behave as before.

Today `ItemStore` keeps its items in a `std::unique_ptr` with a `free` deleter, and `grow()` calls `std::realloc` to the new size. The new size is whole `alloc_size_` steps, and at least half the current capacity more. That bounds how many reallocations happen, but each one may still move and copy the whole block. For a 24-byte `ChartItem`, a million items come to roughly 24 MB backed by ordinary small pages, so filling it faults in page after page. `clear()` keeps the memory, which helps on re-plots, but the first fill still pays in full.

I want to move the raw storage behind a small owning class, `ItemBuffer`, in the header. It has `data()` and `resize(bytes, used)` and is not copyable. While the buffer is small (below a 2 MiB huge-page size) it keeps using `realloc`, so small charts stay as they are. Once a request reaches that size, I round it up to a multiple of 2 MiB. I map anonymous memory and advise `MADV_HUGEPAGE` where the macro exists, and copy only the `used` bytes across. I pass `used` because realloc copied the whole block, while here only `size_` items hold anything. After that, growth goes through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves page mappings rather than copying bytes. If the rounded size already fits in the current mapping, `resize` returns without doing anything. The madvise result is ignored on purpose: it is only a hint, and the mapping works without it. `mremap` is Linux-specific, which I accept here.

Ownership has to follow the mode. The destructor calls `munmap` on mapped memory and `free` otherwise, and a failed `realloc`, `mmap` or `mremap` throws `std::bad_alloc` as before. `grow()` keeps its capacity arithmetic unchanged and just calls `data_.resize(wanted * sizeof(ChartItem), size_ * sizeof(ChartItem))`. `capacity_` keeps reporting the item count asked for, even when the mapping is larger. The header loses `<cstdlib>` and `<memory>`, and the accessors switch from `get()` to `data()`.

Tests should fill the store past the 2 MiB boundary and check that every item survives the switch to mapped memory and later remaps. They should check that `capacity()` follows the same steps as before for a few `alloc_size` values. They should also check that clearing and refilling, and destroying both small and large stores, work cleanly.